When the error reporter cannot write error.log into the program's folder, the entry is silently dropped. That happens routinely on Windows when the program is installed under Program Files, which this user may not write. Failures then leave no trace anywhere. The entry should go where Windows would have redirected a virtualised program's write, the user's VirtualStore copy of the log, creating its folders as needed. If it still cannot be written, the error box on Windows should say why, so no entry is lost without notice.

Today HandleError builds the message, then inside a try builds the path as AppPath plus kPathSeparator plus kLogFileName. It calls platform::AppendAndSync and casts the returned error away. Any exception is swallowed too. So a read-only program folder loses the entry, and nobody learns of it. The reporter must still never throw, and the user must still get the message.

I keep the result of the first AppendAndSync. When it fails, I ask the environment for the log path's VirtualStore twin, probably via a new VirtualStoreTwin hook on ReporterEnvironment. Then its tests can supply one, just as the wizard's virtual store rules take an injected system. An empty twin means there is none (non-Windows, or a path outside the virtualised folders). For a twin, I make its parent folders with platform::MakeFolders, ignoring that result, and append there. A success replaces the first error. If the log is still not written, I record the error's message. A std::exception gives its what(), and anything else gives a fixed "unknown failure". That needs <exception> and platform/path.h for ParentFolder.

When kTellLostLogEntry is on (Windows only) and something was lost, I insert kLostLogNote and the reason into the message just before its final CR LF. So message stops being const. The note gets a leading space only when strExtraText is non-empty, so it sits after the extra text on that last line. The header comment must describe this. Tests should pin down these cases: a denied first write that lands in the twin with no note; both writes failing, which gives the note at the right position; an exception thrown while logging; an empty twin; and no note when bLog is false.